Export converts exactly one .X file per run. Any second file on the command line is refused with "only one file can be opened", so converting a folder of models means one process per file. I want `tolvane --export DIR/ FILE...` to write each file into DIR as NAME.glb, and each result should be byte for byte what a single export would write.

The expected behaviour:
- Two files with the same name must not overwrite each other.
- An input must never be replaced.
- A damaged file costs one line and an exit status of 1, and the other files are still written.
- Usage mistakes exit 2.
- A progress line appears only on a terminal.
- An interrupted run leaves no temporary files.

Today the export path is one file in, one file out. `ExportFile(xfile, out, ticksPerSecond)` does the work. The command-line parser takes a single name into `fileName`, and any extra name ends in a usage error. The other parts of the change teach the parser the folder form and make `ReadTextures` decode and encode distinct textures at once on the free cores. This test file is where the whole program gets exercised through a shell, so the new behaviour needs end-to-end cases here beside the existing ExportFiles ones.

The central promise is that a folder export is the single export, repeated. I don't want to re-derive what each .glb should contain. Instead, the first test exports a batch into out/, then runs a plain single export of every input and compares the bytes. That pins the behaviour without restating it.

Because texture work is now parallel, the batch includes a strip with five textures. Two of them are large generated pictures from a new `Grain` helper, 300×200 BMP and 257×130 TGA with varied alpha, so the PNG writer's rows and filters actually do work. The test also checks that the material order and the decoded pixels of every image match the source files, which means `ReadTextures`' "as one at a time would give them" claim gets tested rather than trusted. I need `Decoded` and `Bytes` helpers (hence `<cstring>` for the copy) and an `ExportInto` wrapper that quotes the folder and every file.

Name collisions are the main edge case. Two inputs both called tri.x must yield tri.glb and tri-2.glb, and the renaming is reported on standard error with the message "written as". A subtler case is an input that sits in the output folder under the very name another file's .glb would take. That input must come through unchanged, and the converted file goes to in-2.glb instead; I expect the error text to contain "would replace". The same test feeds a truncated mesh, which must fail with "bad.x: not a DirectX .X mesh file". It then checks three things:
- the exit status is 1;
- exactly three lines appear on standard error, one per failure plus the rename;
- `Strays` finds nothing beyond the expected names, and the written files pass the validator when it is available.

Usage errors need their own small table, each expecting exit 2 and "Usage:":
- no files after the folder;
- a missing folder;
- a plain file given with a trailing slash.

None of these cases may leave anything behind in the temp folder.

Progress output is for people. When standard error is a pipe it must stay empty on success, because scripts read failures from it. On a terminal it should end with "2 of 2 files exported, 0 failed". I can fake a terminal with `script -qec`, and skip that half of the test when `script` is missing.

Last, signals. With several threads writing, SIGTERM or SIGINT part-way must still end the process by that signal (or it may simply have finished with 0). It must leave no ".tolvane-" temporary file, and every .glb present must read back whole. To make the run slow enough to interrupt, the test writes twenty-four 200×200 grid meshes, waits until the first output appears, then sends the signal. The child resets the signal to its default before exec, so an inherited ignore does not hide the result. The test runs once per signal and clears out/ in between.